The interval-capture class exposes its unit and state as plain unscoped enums. Their enumerators leak into the class scope, and the unit goes around as a bare int. UnitTicks takes an int, so any integer can be passed where a unit is meant, and nothing in the type says so. I want the unit and the run state to be proper scoped, strongly typed enumerations, in step with how the graph manager's state is being tightened. Callers and tests should name the enumerators fully. Behaviour must not change, including how out-of-range stored unit values are treated.

Today TIntervalCapture declares TUnit (iuFrames = 0, iuSecondes = 1, iuMinutes = 2) and TState (isIdle, isRunning, isEnding) as plain enums. UnitTicks(int unit, frameDuration) switches over the enumerators and returns 0 in the default branch, so an unknown unit yields a zero step. Count() passes iaIntervalloUnit->Value straight in. Because that action holds an integer that is stored and also follows the panel's list order, the value can be anything. The state machine in Run, EndRun and SetPanel compares m_state against unqualified names.

I'll make both enums `enum class`. TUnit gets an explicit int underlying type with the same values, and a comment ties those values to iaIntervalloUnit. UnitTicks then takes TUnit. The conversion from the action's integer happens once, in Count(), as TUnit(iaIntervalloUnit->Value). I could have kept UnitTicks on int and only scoped the state. But that leaves the signature claiming nothing about what it accepts. Converting at the one boundary where an integer enters makes the rest typed.

The edge case is an out-of-range stored value. An explicit cast from int to a scoped enum with a fixed underlying type is well defined, so a value like 3 reaches the switch as a TUnit that matches no case. It still hits the default branch and returns 0. Count() then returns early because step <= 0, exactly as before. The default branch has to stay even though all named cases are covered. The header comment saying any unit other than 0, 1, 2 counts as 0 remains true.

Everything that names the enumerators needs qualifying. That includes Running() and the m_state initializer in the header, plus the tests. The tests' settings(delai, int unit) helper should keep its int form, because the test for an unknown unit needs an out-of-range integer. I'll add an overload taking TUnit that forwards int(unit). The assertions on State() become TState::isEnding and TState::isIdle. The existing counts must come out unchanged: 50'000'000 ticks for 5 s, 6 images for 250 frames, 1 for one minute, and 101 images per frame over 100 frames. The unknown-unit case must still keep the previous count.